Three test suites each carry their own temporary-folder class and small text helpers. These are the platform/instance tests, the installer/app tests and the payload tests, and the copies differ in naming, cleanup and path types. I want one shared implementation so cleanup behaviour is consistent and fixes land in one place.

The platform tests' header declares a TempFolder that lives under %TEMP%\sv-platform-tests\<suite>.<test>. It is emptied when made and removed at the end, with a best-effort removal of the parent. Its test name comes from a local CurrentTestName helper, which UniqueName also uses. The installer tests have their own wstring-based TempFolder plus Narrow, and they clear read-only attributes before removing. The payload tests' Sandbox uses a random suffix and adds owner permissions before remove_all. These are three divergent copies of one idea.

I'll drop the class from this header and include the shared support/TempFolder.h and support/TestText.h instead. UniqueName then calls the shared TestName, and the file-level comment no longer lists a temp folder. The shared folder's path type and cleanup rules still need a look: the platform callers use path() as a filesystem::path, while the payload Sandbox uses Root(), so call sites here probably change. A test should pin down that a read-only file inside the folder doesn't stop removal, and that names stay unique per test and process.